When a sheet is exported to PDF, a link cell whose text wraps is not clickable. It looks like a link, but a PDF reader offers no annotation for it. A link cell that does not wrap already becomes a clickable link to its address. Wrapping should not change that. A wrapped link cell with an address should give exactly one clickable link to the same encoded address that an unwrapped cell gives, and it should still break into lines and sit in its cell the way wrapped text does now. Readers of exported reports rely on being able to follow these links.

Today drawText handles the wrap case in its own early branch. It saves the painter, calls usePen with whether the cell is a link, draws through drawWrapped, and then returns. usePen probably gives a link its look. drawWrapped, though, only gets the text, the cell and the alignment. It never learns the address, so nothing carries an anchor into the output. The unwrapped path goes through drawLink instead. That builds a QTextLayout with a QTextCharFormat that is underlined, in LinkColor, and, when the address is not empty, marked as an anchor whose href is pdfLinkAddress(address). That anchor is what turns into a PDF annotation. Wrapped link cells simply skip it.

I don't want drawWrapped to take an address and grow a branch for it. It serves plain text too, and I would rather keep it untouched. I'll add drawWrappedLink next to drawLink and call it from the wrap branch only when a link is present. Plain wrapped text keeps its current path. Both link drawers need the same format, so I'll move the format into a free helper, linkFormat(text, address). It returns one FormatRange covering the whole text, underline and colour always, and the anchor only when there is an address. drawLink then just calls it, and the empty-address case of a link into the workbook stays a lookalike with no annotation, as before.

drawWrappedLink has to lay out the text line by line itself, in a QTextLayout with a WordWrap option and the horizontal part of the alignment. Each line gets the width of the cell minus padding, and the lines stack by their heights. The whole block is then placed at the top, the vertical centre or the bottom according to the vertical alignment. I'll shrink the room the same way the wrap comment describes for drawWrapped, TextPadding at the sides and 0.75 at top and bottom, and clip to the cell as a wrapped text should. The outer save and restore in drawText stay, and I'll add an inner save and restore around the clip so the clip doesn't leak out.

Edge cases. Every line of a wrapped link shares the one format range, so each line should carry the anchor and the whole wrapped block should stay a single link. The test should pin down that this gives one annotation, not one per line. A word longer than the room wraps however QTextLayout decides. I accept that, and the clip keeps it inside the cell. An empty text gives a layout with no real lines and draws nothing much.

The wrapped output of a link should still match drawWrapped closely enough that the text doesn't visibly jump between link and non-link cells. Vertical placement uses the summed line heights, which should be close to what drawWrapped does, but I should compare the two when I'm done.

For the test, I'll extend LinkCellsAreClickable. I'll give one row's link cell a style with wrapText set and an address of its own, then expect pdfinfo to list exactly one annotation with that address on the right page, alongside the existing entries. The empty-address row must still produce nothing.